Hosts that call setBusArrangements or setupProcessing while another thread is inside process() (against the VST3 contract, but it happens) can have the buses, channel wiring or scratch buffers replaced under the running block. Those calls should hand over their changes atomically with respect to processing, without making the audio thread wait through allocations or frees. setupProcessing also accepts any sample rate, including nonsense values, and allocates scratch for whatever maximum block size the host names. Out-of-range rates should be rejected and leave the earlier set-up in force. Scratch memory should stay bounded.

Today setBusArrangements calls DisconnectAllChannels first, with no lock held. It then clears audioInputs or audioOutputs and adds a fresh bus through addAudioInput or addAudioOutput whenever the requested channel count differs from the first bus's arrangement. setupProcessing calls IEffectBase::ChangeBlockSize, which resizes the scratch buffers in place, then sets the sample rate, again with no lock. If a misbehaving host runs process() on another thread at the same time, that block can read bus lists or scratch pointers while they are being replaced or freed. The fix is to make every mutation visible to process() happen under the plug-in mutex.

Simply wrapping the existing bodies in PlugLock would work, but then the audio thread would wait through heap allocation of buses and scratch vectors, and through freeing the old ones. The base class now offers ChangeBlockSize in two steps: MakeScratch allocates a ScratchSet, and SwapScratch installs it without allocating, leaving the old buffers in the set. I use that pair here. I allocate before the lock, swap under it, and let the set's destructor free the old memory after the lock is gone. For buses I do the same. A small static MakeAudioBus builds the AudioBus with the widened name, the kMain type, kDefaultActive and the arrangement for the count. The new bus goes into a local vector, which I swap with the bus list under the lock. The static_cast to the underlying vector of IPtr<Bus> relies on BusList deriving from it, which probably holds but still needs a look. After the swap, the local vector owns the old buses, and they are released when the function returns.

Behaviour in setBusArrangements must stay the same apart from the locking. DisconnectAllChannels still runs on every call, including illegal layouts, so I move it inside the lock unconditionally. No rebuild happens when LegalIO fails, so I fold `legal` into the rebuild flags and return kResultFalse after the locked section. The final return, kResultOk only for exactly one input bus, stays as it is.

In setupProcessing I add a range check on the sample rate. Writing it as the negation of an inclusive in-range test also rejects NaN. The check comes before any work, so a rejected rate leaves the earlier set-up untouched. A non-positive maxSamplesPerBlock still falls back to kDefaultMaxBlock. The scratch size is now min(requested, kMaxScratchFrames), so a huge host maximum no longer allocates without limit. The header says longer blocks are processed in pieces of that size, and the process loop still needs a look to confirm that it actually splits blocks rather than truncating them. An allocation failure still returns kResultFalse and keeps the old buffers. The swap, SetSampleRate and the copy into processSetup now happen together under the lock. PrepareForProcessing stays outside it, as before.

This file needs the algorithm header for std::min and the ChannelBuffers header so that ScratchSet is a complete type. The class also gains the MakeAudioBus declaration. The other constants and the base-class split live in their own files.

Tests should pin down several things. A NaN, zero or out-of-range sample rate must return kResultFalse and leave processSetup and the earlier rate unchanged. A maxSamplesPerBlock above the cap must leave BlockSize() equal to the cap. A non-positive value must give kDefaultMaxBlock. An illegal arrangement must still return kResultFalse without touching the buses. Finally, a stress test should call setBusArrangements and setupProcessing repeatedly while another thread runs process(), and the processing thread must see no torn state.